The main window's printer page does not follow the system's printers. When printers are added or removed in the spooler, nothing refreshes the page. The window also never runs the local port check or asks for a refresh of the system printers, because the program entry leaves those links empty. These should be wired to the print driver manager. After a burst of spooler changes the printer page should refresh once, and only while it is the page shown.

Right now MakeLinks leaves the driver-related links empty. A comment there says they wait for the driver-instance manager. TFormMain2 does its own spooler coalescing. It subscribes through a WatchSpoolerChanges link, sets m_ChangeTag, and starts m_ChangeTimer, which refreshes the page after a 1500ms interval. Nothing in the entry ever fills that link, so the page never reacts. Now that the core has PrintDriverManager, I point CheckAndAddNubiportPorts and RefreshSystemPrinter at it. The coalescing should move to the program entry, and the window only needs a single OnSystemPrintersRefreshed hook. I connect core.OnSystemPrintersRefreshed to main->OnSystemPrintersRefreshed once the forms exist. That keeps one place for debouncing and lets the window drop its timer, its tag and the WatchSpoolerChanges link. Where exactly the coalescing lives on the core side still needs a look.

Teardown order matters. The callback captures the raw main pointer. So after app.exec() I clear it next to PeriodicTimer().OnRefresh, before core.Shutdown() and before forms is reset, so a late spooler notification cannot reach a destroyed window. The window then refreshes only when m_ActivePageIndex is 0, and it keeps whatever page is shown. The test should call OnSystemPrintersRefreshed directly. On the printer page it should expect one more refresh and a newly registered printer on the first card. On page 1 it should expect no refresh and the page index unchanged.